When a .hex file fails to load, the library returns only "bad format". It says nothing about which line is wrong or why. A checksum mismatch, a wrong length byte, an unknown record type, a missing end record and data beyond the address space all look the same to the caller. That makes broken files slow to diagnose. The same is true of S-record files.

After a failed read, callers should be able to get a short human-readable reason that names the offending line where there is one. The existing return codes must stay unchanged.

Today `IntelHex::read` walks the text with `forEachLine` and rejects a record through one combined condition. That condition covers a missing ':', fewer than 11 characters, hex that does not decode, and a length byte that disagrees with the record size. Separate branches handle a nonzero checksum, wrong payload sizes for types 01, 02, 04, 03 and 05, and unknown types. Every one of them collapses into `result = FILES_BADFORMAT`. An error from `ChunkCollector::add` is simply copied into `result`. A file with no end record is also just `FILES_BADFORMAT`. Nothing records which line failed, and the callback does not even know its line number.

The plan has four parts. First, `forEachLine` passes the line number to the callback, and the S-record reader moves to the same signature. Second, a `fail` lambda inside the callback records the line and a message through `setLineError`, sets `result`, and returns false so iteration stops. Third, the combined condition splits into separate checks, each with its own message. Fourth, every switch arm returns directly instead of breaking and falling through to `return result == FILES_NOERROR`.

I considered adding new return codes per cause, but that would change the public contract. Composing the text after the loop would need the same per-branch knowledge anyway, so the lambda keeps the message next to the check it explains.

The order of the split checks matters. The ':' check comes first, as before. Hex decoding now comes before the length check, so a short line with an odd number of digits gets the hex message. The `n < 11` check must still run before anything reads `rec[0]`. Eleven characters after a successful decode guarantee at least five bytes, so the length-byte comparison and its message are safe.

The checksum message reports the actual sum through `hexByte`. I need to confirm that helper exists, probably in Text.h, or add it there. `ChunkCollector::add` now sets its own reason: past the 4 GB address space, too many bytes, or too many separate runs. On failure I re-raise `lastError()` through `fail` so that reason gains the line number. The missing-end-record case has no line, so it uses plain `setError`. Overlap errors come later from `finish` and carry an address instead. I call `clearError()` at the top so a successful read leaves no stale text. The public wrapper probably needs to clear first and fall back to generic wording only when nothing more specific was set. A text accessor also has to exist for callers.

Tests should feed one bad record at a known line for each cause and check both `FILES_BADFORMAT` and the message, including the line. Cases to cover:
- a missing ':'
- odd digits
- a short record
- a length mismatch
- a bad checksum showing the computed sum
- an end record with data
- a type 02 or 04 record with the wrong size
- a type 03 or 05 record with the wrong size
- an unknown type
- data past 4 GB
- no end record

A good file read after a bad one must leave the error text empty. Lines after the end record must still be ignored.